Some videos carry sound that goes on after the last picture. Exporting such a file over its whole length currently treats the pictures running out before the work area ends as a cut or damaged video, and the user is asked about it as though the file were broken. A file whose video stream itself says where its pictures end should export as whole. Every round up to that point should take its picture, and the run should report where the video ends without flagging it as cut. Files that really are cut must still be reported as such.

Right now `NoteVideoEnd` marks a run as ended early whenever a round's target time lies a frame interval or more past the last picture. That tells an outrun above the frame rate apart from a cut file, but it cannot tell a cut file from one whose sound simply lasts longer than its pictures. The overall duration comes from the work area's end, so a 2.5 s file whose pictures stop at 1.96 s looks cut. I want the probe to keep the video stream's own duration in `VideoInfo`, as zero when the stream gives none. `NoteVideoEnd` should then call a run cut only if, on top of the existing test, the pictures end more than a frame short of that stream duration, or the stream gives no duration at all. The early check where the work area lies wholly past the last picture has to set `EndedEarly` itself. Otherwise the new duration test could clear it, and an area with no picture at all must still count as cut.

A second gap is the case where the advance reports `Reached` but lands on a picture earlier than the round's time. Only the video's end causes that. The picture still belongs to that round, so I note the end there too, not only on `VideoEnded`. That should make the seeking case over the cut download also take picture 117 for its last round, though I still need to check how the seeking advance reports this. For tests, I add a fixture whose sound outlasts its pictures and export it at 10 per second. It should give 25 rounds and 21 pictures, with the last file holding picture 49. `VideoEndUs` should be 1960000, `EndedEarly` should be false, and the only question should be the finished text. Some CLI expectations probably shift with this as well and need a look.